The tests for stepped synth parameters repeat themselves. One test checks that voice steps map to voice counts and show matching text. A second, separate test does the same for routing steps and signal orders. Both use the same loop, each hard-codes its own divisor (3 or 4) to turn a step into a normalized value, and each traces only a bare step number. I want one table-driven test that covers both parameters, takes the normalization from the parameter's real range, and makes a failure say which parameter and step broke, so adding another stepped parameter is cheap.

Right now VoiceStepsAreTheVoiceCountsTheyShow walks a table of steps. For each step it checks SynthParameterSet::voiceCount and checks the text formatted for kVoices at step / 3.0f. RoutingStepsAreTheOrdersTheSignalBlocksRun does the same for kRouting, using Routing::clamped and step / 4.0f. The loops have the same shape. The divisors are magic numbers that only match the step counts by agreement: if either parameter gains or loses a step, the test normalizes wrongly and fails in a confusing way. SCOPED_TRACE(c.step) also cannot say which parameter a failing row belongs to.

I'll merge the two into one test and rename it to VoiceAndRoutingStepsShowWhatTheyMean. Each case row carries the parameter index, the step, a function that maps a step to its meaning, the expected meaning and the expected text. The meanings differ in type: voiceCount returns std::int32_t, and Routing::clamped returns a Routing::Order. So I use a plain function pointer from int32_t to int32_t. voiceCount fits it directly. Routing gets a capture-free lambda that converts clamped's result to int32_t. Because the lambda captures nothing, it decays to the pointer type. Comparing Routing::kASB and the other enumerators to an int32_t should then work through ordinary enum promotion. I should check that Order is an unscoped enum; if it is scoped, the lambda and the expected column need explicit casts.

Normalization comes from set.parameter(c.index).getMaximum(), not a hand-written divisor. This assumes getMaximum returns the highest step index, which should be 3 for voices and 4 for routing to match the old divisors. I need to confirm that on the parameter type before relying on it. The trace message becomes getName() plus " step " plus the step number. This assumes getName returns something that supports + with std::string. If it returns a juce::String or a const char*, the concatenation may need adjusting, and std::to_string needs <string>.

The edge rows must stay. Voice step -1 clamps to 1 voice and step 4 clamps to 12. Routing step 7 clamps to (A+B)->S. For the out-of-range steps, the normalized value falls below 0 or above 1, so the formatted text also depends on the parameter clamping its input. That matches the existing comment about saved steps beyond the list taking the nearest end. I'm keeping that comment above the test, since it now covers routing too.

The trigger-mode test stays separate. Its meaning is a pair, legato plus glide, that does not fit one int32_t, so forcing it into the table would make the table worse. Nothing outside the test file should need to change. The merged test should pin, for every row, both the step-to-meaning mapping and the displayed text. That includes both clamped ends for voices and the upper clamp for routing.